Restoring a car's configuration from a saved file needs to be safe when the car changes underneath us. If a module's block no longer matches what we read before the write, we must not write it, and we must not carry on to the remaining modules as if nothing happened. The car's own configuration should already be saved to a file by then. The result should say which module failed, which ones were never attempted, and where the saved copy is. Separately, once the user narrows a restore to the modules they ticked, the "left out" notes should only cover those modules.

Today planRestore builds a RestorePlan from the file and the car's reading. It holds the planned writes, a leftOut list of plain strings, and neverWritten. RestorePlan::only narrows the writes to the chosen addresses but keeps every leftOut string. Those strings carry no address, so only() has nothing to filter them by. A user who ticks just the door module would still be told about a BCM or HVAC block being left out. So each left-out entry has to carry its module address next to its text, and only() has to drop the entries whose address was not chosen. The existing OnlyDifferingConfigurationBlocksOfTheSameLength test then compares leftOut[i].text instead of the string itself. The message texts stay exactly as they are.

The bigger piece is running the restore against the car. That lives in a separate class that goes through the write gate. It first reads the car (prepare), plans from the bus the reading ended on, and saves the car's current configuration before any write. After that it writes module by module. The gate already refuses to send a write when the block differs from what was read. The failure text for that case says the block changed after reading, was not read, or did not pass the check. The question is what to do after such a refusal. Moving on to the next module would mean writing from a reading we now know is stale. So I end the restore at the first failure and report the modules after it as not tried.

I want a test that pins this down end to end against the demo car, using the backup fixture and a test gate. It reads the car into a file config and sets block 01 of both 740 and 741 to BD. It checks that prepare plans exactly 740 and 741. Then, behind the plan's back, it sets the demo car's 740 block 01 to 7D and runs the restore.

The expectations are these. The summary is not complete. There is exactly one failure, and it starts with "DDM (740): блок 01". notTried is exactly "PDM (741)". The car's 741 block 01 still reads 3D, so nothing was written past the failure. The saved file exists even though the restore failed. That last point matters: the saved copy of the car's configuration is the user's way back, and it has to exist however the run ends. If the save itself fails, the restore should not start at all.

The test uses the failure line's prefix rather than the whole message, so the outcome wording can be tuned later without breaking it. The module name in the summary comes from the module table as name plus address in brackets, which is where "DDM (740)" and "PDM (741)" come from.